Checking whether two names lead to the same file, when neither file exists yet, uses its own way of resolving a path. The save code decides which file a save writes by a different rule. The two can disagree about what a name points to, for example a link to a ship file not yet made, or a path through linked folders. Then a clash can be missed, or a false one reported. Both should rely on one definition of "the file a name leads to". Separately, code that opens the output itself should get the same write-and-discard-on-failure handling.

Today, when `SameFile` cannot stat both paths and both are missing, it compares the results of a local `ResolvedPath`. That helper follows links itself with a loop capped at `kMostLinks` (40). If the cap is reached it just stops and goes on. It then makes the path absolute and runs `weakly_canonical` over the whole path. The save side's `TargetFile` does something similar but not the same. It uses `FollowLinks`, makes the result absolute, canonicalises only the parent folder and appends the file name. So there are two definitions of one idea, and they can diverge on link limits, on failure handling and on how the last component is treated.

I want a single `ResolvedFile` next to `FollowLinks`, returning an optional: nothing when a link cannot be followed or the path cannot be resolved. `TargetFile` keeps its own fallback of the spelt path, lexically normalised. `SameFile` keeps treating an unresolved path as "not the same": it needs a non-empty first result equal to the second. Comparing two optionals handles that directly. I prefer moving the logic into the shared place over patching `ResolvedPath` to mimic `TargetFile`, because copies drift. Canonicalising only the folder matches what a save actually opens. How `FollowLinks` behaves on link loops or too many links still needs a look, since the local cap goes away.

In the same file I am splitting `WriteWholeOutput`. The part after opening becomes `FillOutput(fd, path, bytes, why)`: it writes, and it discards only a regular file on failure, so a device or pipe stays. `WriteWholeOutput` opens with `O_TRUNC` and delegates to it. This lets a caller that opens the output its own way reuse that handling. The function needs a declaration in the header, and its callers probably live in the save code.

Tests should pin down several cases for two missing files. A link to a file not yet made must compare equal to the direct name. A path through a linked folder and one with ".." must match the plain path. A dangling chain that cannot be followed must give false. `TargetFile` must give the same path that `SameFile` relies on. For `FillOutput`, a failed write to a regular file must remove it, while /dev/full must stay.